The root solvers need to do complex arithmetic on values instead of through pointers. Today the only complex product takes pointer arguments, which makes polynomial and power expressions clumsy. The solvers need value-based complex operations that compute in double precision and round once to single, with clear behaviour at zero and NaN. They also need a compensated sum and a way to pick out the nearly real roots. The element code separately needs a peak update for node 3-vectors, a product with a transposed operand, a canonical cyclic order for 3- and 4-node lists, and a 1-based array pick. All of these should be declared with precise contracts.

The header currently offers cplx_multiply_ref, which takes two pointers and rounds a double-precision product to single, plus a set of typed array kernels such as DUAPEAK and matrix helpers such as DUMMULT. The root-solving code has to chain many complex operations: scale, add, multiply, logarithm, powers. Routing each one through pointer arguments to temporaries is awkward. So I am declaring a by-value family, cplx_make through cplx_power_real. Each is documented as computing in double and rounding the result to single, so it matches the convention of the existing multiply. A test should pin that cplx_multiply and cplx_multiply_ref agree bit for bit on the same inputs.

The contracts need writing down where the behaviour is not obvious. cplx_chop returns (re, 0) when |im| <= 2 tol |re|, and also when the comparison is unordered. A NaN imaginary part therefore collapses to a real value. A zero real part only chops an exactly zero or NaN imaginary part, so something like (0, 1e-30) stays complex even with a huge tolerance. cplx_power and cplx_power_real return the principal value and give 0 for a zero base, including a negative exponent. The tests should check i^2, the principal cube root of -8, i^i being real, and the square root of -1 being +i.

For the summation I want sum_by_magnitude_bins to add by magnitude classes, smallest class first and the negative part of each class first. That way large values of opposite sign cancel before a small one is added. The function also reports the sum of magnitudes through *magnitudes and adds that same quantity to *accumulator, so a caller can keep a running total across calls. cplx_collect_real uses cplx_chop with tolerance 2e-5. It writes the real parts in their original order, widened to double, and returns the count. For n = 0 it returns zero without writing.

DUAPEK3 works like DUAPEAK but on node triples, n/3 of them. For the real types the stored triple is replaced when the new norm is not below the stored norm plus 1e-10. That is written as a negated "less than" so a NaN also replaces. For complex single it compares the real parts of the resultants from DUACRES, with the same 1e-10 margin. Type 6 sets flag 6 and other unhandled types set flag 1. The unused pointer slots keep the argument layout parallel to the other typed kernels.

DUMMULTT forms A times the transpose of the first p rows of an n by n B, summing in double. It must not write anything when m < 1, or when p > n with n > 0, because that would read past B. With n = 0 it writes zeros. The tests should cover p from 1 to 3, a sum where 1e8 cancels so only the double accumulation keeps the 1, and the cases that leave the output untouched. DUNDCYC starts at the first smallest node and walks towards the smaller neighbour. Equal neighbours go forwards, and out[3] is 0 for three nodes. DUAPICK reads a(i + j - 1), counted from 1.

The header comments carry these contracts, so they must match the implementations exactly, especially the flag values, the margins and the no-write conditions. Callers in the solvers and element routines probably still need a look to move them onto the new entry points.